The CAB and PE handlers each carry their own private copies of the little-endian field readers and of the open-and-measure preamble for path-taking operations. Duplicates can drift apart in their error codes. Both handlers should share one definition.

Right now the CAB handler and the PE handler each define U16, U32 and OpenChecked in their own files. The copies are identical. OpenChecked returns SIGFILE_E_ARGUMENT for a null or empty path, SIGFILE_E_NO_FILE when file_exists fails, SIGFILE_E_READ when file_get_size64 gives zero or less, and SIGFILE_E_OPEN when file_open_read fails. Nothing keeps the two copies in step. A third format handler would probably make a third copy.

I'll declare the opener and the two readers in this shared header, next to unique_file and the time helpers. The readers are small, so they go inline here. The opener belongs with file_seek64, and there it can use the existing NonEmpty check. That check needs a look to confirm it treats null and empty paths exactly as the old test did. Every call site in both handlers switches to the shared names. A test should pin down each error code, including an empty file returning SIGFILE_E_READ.